When the sensor finishes a reading, the GUI has nowhere to keep what was read. The results of each code need a home in the dialog state: the read record, the code type, the decoded text, the family-specific detail, and the 2-D and bar-code quality grades. The typed configuration from the last configuration read also needs a home. Without this, the reply handler cannot show results, drive the Teach button or fill the result panels. It also needs a fixed upper limit on how many codes one reading keeps.

Right now MainDialogState holds the results list, the outstanding-command count and the image-view data, but no per-code reading results and no typed configuration. The notifier is gaining a reader that fills results from the state. It is also gaining UpdateTeachButton, which reads the first code's type from m_ResultCodeTypes[0]. So the state needs vectors indexed by code. I size them once to a cap of 100 codes per reading, so that index 0 always exists and the reader never reallocates on the GUI thread. A slot beyond the codes of the last reading keeps stale data. I document that, and readers must respect the count of codes actually read.

The detail result differs by code family: ECC200, PDF417, QR and Aztec. Bar codes have none. I hold it in a std::variant with std::monostate first, rather than in parallel vectors for each family, so each slot carries exactly one form. The text is stored as UTF-8 with control characters escaped and never truncated, so the display decides how to cut it.

Including the quality records header is awkward. It has a member named `slots`, and Qt defines `slots` as a keyword macro. A Qt source that includes this state header first would break. I wrap that include in push_macro/pop_macro with an #undef. I do not rename the member, because the record layout probably mirrors the sensor's own records. The config and result record headers come in too. I should check that the state stays GUI-thread-only, as the header comment says. A test should pin down that every vector has 100 elements on construction and that a default CodeResultRecord holds monostate. It should also confirm that a Qt translation unit including this header compiles and still has `slots` defined afterwards.